When a bundle is loaded, the fix-up step decides whether a bitmap's pixels are used in place or copied. It works that out indirectly, from the size of the side allocation, not from the alignment rule that sizing applies. The two agree only while a copy needs extra room, so a bitmap with zero width or height and misaligned rows is treated as in-place. The decision should come straight from the alignment rule, so fix-up and sizing always agree. Separately, the misaligned-load test helper should accept an empty file.

Right now `BitmapSideSize` computes `inplace` from `IsAligned(pixeloffset) && IsAligned(bytesperrow)`. It reserves `Pad8(sizeof(Bitmap))` plus, when the bitmap is not in place, `Pad8(4 * width * height)`. `FixUpBitmap` then infers the answer back by testing `size > Pad8(sizeof(Bitmap))`. That breaks when width or height is zero. The copy region pads to nothing, so an unaligned bitmap looks in-place. The code after the branch probably then points the bitmap at the misaligned bytes in the file rather than at its side slot. The row loop would copy nothing either way, so the decision itself is what is wrong, not the bytes.

I'll lift the rule into one predicate, `IsBitmapInPlace(pixeloffset, bytesperrow)`. `BitmapSideSize` and `FixUpBitmap` will both call it, so the reservation and the copy choice cannot drift apart. I'll also compute `e->offset + pixeloffset` once as `at` and use it for both the size call and the pixel pointer, instead of repeating the sum. A local `inplace` check inside `FixUpBitmap` would work too, but it would duplicate the rule a second time, and that duplication is what caused this.

In the test helper, `LoadedBundle` copies the file into a buffer at an odd offset. With an empty vector, `memcpy` may get a null `data()`, so I'll skip the copy when the file is empty. A test should load a bitmap with zero width or height and a misaligned pixel offset or row stride, and check it is treated as not in place. It should also check that an empty bundle goes through the misaligned path without trouble.